Headless scripted runs cannot drive the game's text entry. An input script can press keys and move the mouse, but it cannot type a name into a shown text field, and Backspace, Delete, Home and End cannot be named. When a frame capture or state dump cannot be written, the run only prints a line and carries on, so a failed capture passes unnoticed. The sound of the last frame is also cut short at the end. Scripts should be able to type text and edit it. A write failure should end the run in order with a failing exit code. The recorded sound should cover every frame.

Today ApplyEvents treats a scripted key exactly like a mouse button: both go straight to plat::HeadlessSetKey. In a real window the procedure hands key-down messages to a shown text field first, so editing keys such as Backspace or Home reach the field's cursor logic. In a headless run they only change the key state. There is also no way to deliver committed text, because the script format has no event for it. So I route a scripted key-down through KivTextFieldWindowInput with plat::kMsgKeyDown and the key code before setting the key state, the same order the window procedure uses. Key-ups go only to HeadlessSetKey, as mouse buttons still do.

For text I add a kText case. It calls kivfield::Commit with the event's UTF-8 string, but only when KivTextFieldShown() is true. That matches the window thread, where the input method is off unless a field takes text. A "type" line with no shown field is therefore dropped, not queued. That seems right, though a test should pin it down. I apply it in the frame it is scheduled for, like the other events. This file needs the ui text field header and string included.

The second problem is capture failures. KivScriptedFrameEnd prints to stderr when KivLastFrameRead or plat::CapturePng fails, and the run continues. The state dump and the WAV writer do the same in their own places. A per-site fprintf cannot change how the run ends. So every site reports through plat::ScriptedRunFail. That function, according to its header, prints the "scripted run: " line, remembers the failure, and makes the program exit with code 2. At the end-of-run check, plat::ScriptedRunFailed() now counts as well as reaching runFrames. A failed write then posts kMsgEndSession and ends in order, the same way a finished run does, instead of stopping abruptly. The guard on s->window and !s->ending is kept, so the end is requested only once.

Third, sound. With the frame clock on, the session ends before the last frame's audio slice is mixed, so the WAV falls short by one frame. Before posting the end I call KivSoundFrameDrain, move the clock to FrameClockTimeOf(r.frame + 1), and run KivSoundFrameTick, so the recorded sound spans exactly the run's frames. Without the frame clock there is no frame-bound time to advance, so this step is skipped.

Tests should check several things. A "type" event reaches a shown field and does nothing without one. Backspace and the other editing keys edit the field's text. An unwritable capture directory or PNG path makes the run end with exit code 2. A run of N frames produces a WAV whose length matches N frames on the frame clock.